Searching the stock matrix by product code ("Código") is slow. A code names at most one product, yet the page query still walks the whole description index in description order. When the code matches nothing, or matches a product the matrix leaves out, it walks to the end only to find nothing. The search by code should answer at once. It must return the same lines, counts and next-page flag as today, with or without the in-stock filter.

The page query for the matrix always forces idx_cadprod_descricao on cadprod, so the inner select is ordered by description and limited. For the other filters that hint matters, because the order by p.descricao, p.codprod with a limit can stop early along that index. With porCodigo set, though, the filter text probably adds an equality on p.codprod. The hint then stops the server from using the primary key, and it scans the description index row by row until it finds the one product, or reaches the end when none matches. I want to drop the hint only when the filter is by code. The query text stays the same otherwise. Moving the hint into its own placeholder (%1, with the where clause becoming %2) keeps one template. I prefer that to a second near-copy of kMatrizPagina. The order by stays, so one row sorts the same either way, and the join to estoquef is unchanged.

The edge cases are codes that match, codes with punctuation such as "92-001", a leading-zero code, a product excluded by the revenda, foradelinha or Excluido conditions, a code that does not exist, and text that is not a code at all, which likely never reaches the server. A test should compare the page against the old forced-index statement for each of these, with and without the stock filter. It should check that exactly one statement runs, that haMais is false, and that contarMatriz agrees with the page size.